The fog tile generator, like the rest of the asset tools, tests and image code, doesn't follow one consistent layout. Several lines run well past the project's column limit, including the header comment, the bilinear mixes in the periodic noise, the octave accumulation and the per-pixel density call. Trailing comments are padded by hand to line up columns. I'd like this file, and its siblings, to match what the project's code formatter produces, so a formatting check passes cleanly and later edits don't carry unrelated whitespace churn. The generated fog must not change at all.

Right now the fog tile code is laid out by hand. The opening comment is one long line. In `periodicNoise`, the `top` and `bottom` interpolations each put two `latticeValue` calls on a single line. The `fractalNoise` loop adds the weighted octave in one long statement. `paintSumuuh` computes `density` from two casts on a single line. The constants `basePeriod` and `warpStrength` have their trailing comments pushed right with extra spaces. None of this is wrong, but it doesn't match what the formatter emits, so running it over the tree rewrites these lines every time.

I want to run the formatter over the whole file and accept its output, not tweak lines by hand. Hand edits would drift from the tool again, and the same style has to land in the font rasteriser, the canvas helpers, the flower painter and the asset tests. The result is mechanical. Long expressions break after the `=` or at argument boundaries, with continuation indentation. The octave sum aligns its fourth argument under the first, just after the opening parenthesis. Isolated trailing comments collapse to a single space before `//`. The header comment wraps its last words onto a second comment line.

This has to stay a pure layout change. Every expression keeps the same operands and the same order of evaluation: the fade, the mixes, the `basePeriod << octave` shift, the `seed + octave * 1013u` offset and the per-pixel `step` scaling. So the tile and every other generated asset should come out byte-for-byte identical. One spot deserves a second look. In the asset test, the formatter splits the adjacent string literals for the "DÄRVÄ" text onto separate lines. Adjacent literals still concatenate to the same bytes, so the demo text list is unchanged. In the other files, trailing comments inside structs are realigned within their groups. Those are whitespace-only edits too.

For verification, the existing asset tests should pass untouched, since they check the seamless fog and font coverage, which this doesn't affect. It would be worth pinning down two things. First, running the formatter again over these files should produce no further edits. Second, the regenerated fog tile should match the previous output exactly, so any accidental expression change would show up immediately.